Comparing a configuration read back from a controller with the saved file gives false differences today. The controller never holds the device index, the output texts or the algorithms. `zul diff` should be able to leave those out and report only real mismatches in the device blocks.

Right now DiffConfigurations flattens both dumps with FlattenDump(DumpConfiguration(...)) and compares every field. A configuration built from a controller read has no configured device, empty output texts and reset algorithms. So every comparison against the file shows the field "device", the "outputs[i].text" fields and all the "algorithms[" fields as changed. That noise hides real differences such as a changed signal text. I'll add an options struct, defaulted so existing callers keep the full comparison. I'll also add a predicate, public so tests and callers can classify fields. When the option is set, file-only fields are dropped from both sides before matching. Filtering after the diff would also work, but filtering the inputs keeps the matching simple.

The predicate must be exact: only "device", anything starting with "algorithms[", and only the ".text" entries under "outputs[", not other output fields. The CLI diff needs an option parser for `--device-blocks` and must take positional arguments. The usage text needs updating too. A test should show that every default difference is file-only, that the filtered diff is empty, and that a changed signal text still shows as "signals[0].text".